The program's window and taskbar icon today is a picture painted in code: a dark rounded square with a grid and red and green curves. The desktop, however, installs a separate SVG icon for the program. The two can drift apart, so the program may look different in the launcher than in its own window. The window icon should be the same picture the desktop installs, at every size the program offers (16, 32, 48 and 64 pixels), so the program has one consistent identity everywhere.

ProgramIcon currently builds each pixmap by hand. For each size it takes a Canvas, scales the painter to a 64-unit space, and draws a rounded dark-blue rectangle, grid lines and two cubic paths. This is a second copy of the artwork that the desktop icon is supposed to match, and nothing ties it to the SVG that is installed. Keeping the same shape in two places means every change to the artwork has to be made twice, and in practice the two drift.

I will have the program render the SVG itself. The file is built into the program as the resource ":/vantrel.svg", which probably still needs a resources entry and a QtSvg link dependency in the build. I create one QSvgRenderer outside the size loop, keep the Canvas and QPainter for each size, and call svg.render(&p) in place of the hand-drawn calls. Rendering to the canvas bounds scales the vector image to each size on its own, so the manual scale goes away. I keep the hand-drawn approach for the toolbar images and reword their comment so it only claims those. A broken or missing resource would leave the canvas as it is. The test must catch that.

The test should check that the embedded resource is byte-for-byte the file under gui/app/resources that gets installed, so the two cannot diverge. It should also check that the frame's windowIcon is not null and, at 16, 32, 48 and 64, has the right width and an opaque dark-blue pixel inside the plot area, not an empty square.